The object-level fault tests still step through every call that SaveFile makes and fail each one in turn. They do this once with raw bytes and once through the encoder, and check the error, the old target contents, the folder entries and the open descriptors at every step. That makes this file slow and duplicates what the platform's own tests are meant to cover for the writer. The object's tests should keep only what is specific to the object. That is a disk filling up partway through, and the opened file itself being overwritten with no name. Both must leave the old contents and report the object's own errors.

Today there are two tests in this file. SaveFileNeverLeavesAHalfWrittenTarget covers a disk that fills up mid-file and the opened file being overwritten with no name. EveryCallOfSaveFileFailsInTurn first runs SaveFile under FileFaults to count each FileCall kind, giving a list of steps. It then replays the save once per step with faults.Fail(call, n, EIO). On each step it checks three things: either ExpectSaveError with the old bytes, or the written bytes on success; the folder entries; and that OpenDescriptors is zero. All of this is repeated for raw bytes and for the encoder. It walks the whole writer through the object, which is the layer the platform's writer tests are meant to own. That makes it costly and duplicative.

I'll remove EveryCallOfSaveFileFailsInTurn entirely and keep the other test. The other test exercises what only the object adds: its error mapping through ExpectSaveError-style checks, and its refusal to leave a half-written target. The platform's writer test should probably be the one that fails every call in turn, and I still need to check that it does, including the descriptor count and the folder listing. If it doesn't, removing this test loses coverage of leaked descriptors and stray temporary files. I'll rewrite the comment above the remaining test. It should say that failing each writer call in turn is the platform's test, and that here, through the object, the disk-full and overwrite cases keep their old contents and give the object's own errors.

Once the test is gone, some helpers in this file may no longer be used. These include testing::kFileCallKinds, FileCallName and possibly OpenedObject's decoded flag. I need to check whether anything else still uses them before trimming. The disk-full case should keep asserting the old bytes of out.jpg. The no-name overwrite case should keep asserting that the contents changed after a successful save. This follows the same trimming as the script host and convert option tests.